The test and benchmark sources run past a 100-column width: several assertions, helper signatures and initialiser calls sit on single lines of well over a hundred characters. They are hard to read in side-by-side views and narrow terminals, and they don't match the width the rest of the code is meant to follow. Rewrap these sources so no line runs past 100 columns, laying out wrapped calls and operands the way the project's formatter would. Behaviour must not change in any way: same tests, same values, same messages.

In the clip program tests, several lines carry a whole statement that runs well past 100 columns. These include the construction of the `maps` vector in `clip`, the codebook fill loop, the `std::equal` check that the codebook sits right after the player, and the loop over the four trailing zero bytes. There is also the `build_clip_program` call in the mode table test and the `EXPECT_NE` that looks for "of 80 frames fit" in the refusal message. The benchmark, the VIC-II render tests and the reindex tests have the same problem. None of this is a bug. It is only the width the code was formatted at, and it is wider than the 100 columns I want.

The cause is almost certainly a formatter run with a wider column limit, or no limit, at some point. Reformatting by hand, file by file, would drift from whatever the formatter produces next time. So I want the text to be exactly what the formatter emits at 100 columns. Then a later run leaves it alone. The layout follows the usual clang-format choices. A long single-statement `for` body moves onto its own indented line. A call that doesn't fit breaks after `=`, after a comma or right after its open parenthesis; when it breaks after a comma, its arguments are aligned to the open parenthesis. A streamed `<<` message stays on its own continuation line under the assertion.

One spot in `clip` is slightly off even at the old width. In the ternary, the `:` branch is indented one column past the `?`, so it doesn't line up. I'll align it directly under the `?` so both operands read as a pair. That is whitespace only. The condition `all_change || f == 0 || b % 50 == f % 50` and both branches stay exactly as they are.

The other choice was to leave the long lines and relax the limit. But narrower lines help reviews, and splitting an assertion over lines keeps its `<<` message visible. The cost is a little vertical space, which is fine in test code. Whether the limit itself is recorded in a formatter config still needs a look. If it isn't set to 100 there, the next formatting run could undo this, so that setting probably has to change alongside.

Edge cases are about meaning, not layout. A line break must not move a token out of the expression it belongs to. The `<< p.error`, `<< first` and `<< f` messages must stay attached to the same assertions. The `EXPECT_EQ(..., 0)` around `count_mismatches` must keep its `0` as the second argument even though it now sits on a line of its own. The message "12.5 fps: every 4th PAL frame" and comments such as the trailing `// 24 rows` style notes must not be split or reflowed. String literals like " of 80 frames fit" must stay whole, because the test matches on that text.

No new test is needed. The point is that nothing observable changes, so the existing suites are the check. The clip program tests, the VIC-II render tests, the reindex tests and the benchmarks should all build and pass or run as before. The quickest guard is to run the formatter in check mode over the touched files after the edit and confirm it reports nothing. Together with a clean build, that confirms the edit is whitespace only.